The agent reports each run only as text or JSON, which monitoring cannot scrape. It should be able to write run metrics to a file or to standard output. For each plug-in, the metrics should say whether it loaded and whether it succeeded. For each vocabulary, they should say whether it is fresh from this run and how old the file it came from is.

At present KXLPluginOutcome records name, status, published, failed and a reason. That cannot tell a plug-in whose shared object never loaded apart from one that loaded but threw in initKXLPlugIn, since both leave status empty. I will add a `loaded` flag, defaulting to false, placed right after `name`. It is set in start once callEntryPoint returns. Because the brace initializer in start lists the fields in order, it has to take the extra `false` in the same position. The session also forgets which file the cache took each vocabulary from. The load records carry a path, so I will keep a map from vocabulary to file, filled for every load whose status is zero. I will also expose loadedFrom so the metrics writer can take a modification time from that file.

The map has to be filled for failing plug-ins too, not only for successful ones, because a stale vocabulary still came from some file and its age matters most then. Whether a vocabulary is fresh already comes from keptFromBefore, so the new map should not duplicate that logic. The metrics mode with "-" has to silence the text report the same way JSON mode does. Tests should pin down three things: `loaded` is false when the module fails to load and true when init throws, loadedFrom returns nothing for a vocabulary no plug-in loaded, and a later load of the same name replaces the recorded path.